The JEDEC fuse-map reader hands back finished message-box strings on failure. That ties the loader to one wording and one front end. The reader should report which notice applies, so that every front end, window or command line, turns it into text in one place.

Today FuseMapReadResult carries a std::string message. It holds one of three constants, kJedecCannotOpen, kJedecNoMarker or kJedecBadRow, and it is "" on success. Procedures elsewhere are moving to value events: a NoticeKind enum in box_events.h with a kJedecCannotOpen/kJedecNoMarker/kJedecBadRow kind each, and a single NoticeText table that formats them. Keeping a preformatted string here would leave the fuse-map reader as the one place that still writes its own text. So I replace message with a NoticeKind notice and drop the three string constants. I could keep both fields, but they would drift apart.

The default needs care. I pick kJedecCannotOpen. It only matters when ok is false, and an open failure is the natural first state. Callers that showed message now need to look up the text through NoticeText, and that needs checking at each call site. The reader's source must set the kind instead of the strings. The tests should keep asserting the exact old texts through a helper that maps the result through the table. That pins down that the wording is unchanged for the accepted, rejected, unreadable and huge-file cases, and that success still gives "".